On Windows, files or folders that carry the read-only attribute cannot be removed by the code that deletes by handle. On Unix a file's own mode never blocks removal. Removing the temporary folder, picked files, plaintext leftovers and document trees should work the same way on Windows, even when an entry is read-only.

In removeInPlace, the temporary folder is opened relative to its parent with DELETE | FILE_READ_ATTRIBUTES and FILE_OPEN_REPARSE_POINT, and the handle is passed to winfile::removeByHandle. Setting FileDispositionInfo on a read-only entry fails with access denied, so removal fails even though we own the entry. The fix in removeByHandle is to react to ERROR_ACCESS_DENIED: read FileBasicInfo, and if the read-only attribute is set, clear it (falling back to FILE_ATTRIBUTE_NORMAL if no attributes remain), then mark the entry for deletion again. Any other failure still returns its own errno.

Writing the basic info needs FILE_WRITE_ATTRIBUTES on the handle. So every caller that opens for removal must also ask for it: this open, PickedFile::remove, PlaintextFile::removeLeftover, and removeEntry. I also need to update the header comment on removeByHandle. Doing the fix through the existing handle keeps the entry pinned, so a link or junction is still removed as itself. A test should make a file deep in the tree read-only and check that the whole tree is removed.